The program's icon and other built-in pictures are still loaded by handing a resource path straight to Qt, which has image plugins probe the file. The icon should load its pictures the same way as the rest of the program now does, and sizes whose picture is missing should be left out.

Today programIcon loops over 16, 24, 32 and 48 and calls QIcon::addFile with the resource path and a QSize. That leaves the loading to QIcon, which probably reads the file only when it is first asked for. Finding the format then goes through Qt's usual image reader, which probes plugins. Elsewhere, Form3 controls and the digit-count dialog now get their pictures from storedPicture. That function decodes by the path's suffix without asking every image plugin, and it maps an uncompressed .ppm straight from read-only data. The icon is the odd one out.

I'll call storedPicture for each size, skip a null image, and add the rest with addPixmap(QPixmap::fromImage(...)). Without the explicit QSize, QIcon takes each entry's size from the pixmap itself, which should match as long as each icon-N.png is really N by N. The picture is now decoded when programIcon runs rather than later. A missing size is skipped explicitly by the isNull check, where before it was left to QIcon. The QSize include goes; QPixmap and storedpicture.h come in. A test should check that the icon reports exactly the sizes 16, 24, 32 and 48 among its availableSizes.